When an older log is imported, for example a second computer's morning log brought in after the main log already holds later contacts with the same stations, the repeat check goes wrong. It compares each imported contact with the latest stored contact for that call, band and mode, even when that stored contact comes after it. So contacts made a full period or more before the stored ones are refused as early repeats. The check should look at the stored contacts on both sides of the contact's own time. A contact should be refused only if it falls within the repeat period or tour of an earlier stored contact or of a later one. Refusals caused by a later contact need their own clear message, and the import summary should still count them as repeats.

Today `lastContact` fetches the latest `ContestListDateTime` for the call, contest, band and mode, with no regard to time, and returns 0 when there is none. `checkedRow` feeds that time to `nextAllowedContact` with the period and tour rule, then asks `isTooEarly(next, context.nowUtc)`. This works for a contact typed now, because nothing stored is later than now. The EDI import is different: it sets `context.nowUtc` to each contact's own time. If the stored log already has UA3AAA at 12:00 and an imported line says 09:00, then "last" is 12:00, the next allowed time is later still, and 09:00 is refused. The real relation is the other way round. The imported contact comes first, and it is a repeat only if the 12:00 contact falls inside its period.

I want the stored contacts nearest to the contact's time on both sides. So I'm replacing `lastContact` with a `neighbours` lookup that returns an optional before and an optional after. It uses two prepared statements built from one template, one using `<=` with `DESC` and the other `>` with `ASC`, each limited to one row. Both are prepared lazily together, so `m_lastContact` becomes `m_before` and `m_after`. I could fetch all the times for the call and scan them, but two indexed LIMIT 1 queries keep the cost of the old single query and are enough. Only the immediate neighbours matter. If the nearest earlier contact doesn't block, no older one will. The same holds for the nearest later one, because the period measured from this contact ends at a fixed time.

Times are stored as day counts in doubles, so an imported contact whose minute matches a stored one may differ from it in the last bits. I bind `when + 0.5 / 86400000.0`, half a millisecond, as the split point. A stored time equal to the contact's time to the millisecond then counts as before, and the old before-check handles it as it always has. I also switch the null test to `isNumeric`, so a non-numeric value is treated as no contact rather than being read as a time.

The before-check keeps its exact old shape and message through `repeatRefusalText`. The after-check asks whether the later stored contact is too early relative to `nextAllowedContact(context.nowUtc, period, tours)`. That is the same rule with the roles swapped, and it respects the tour rule in the same way. It needs its own wording, because the conflicting contact comes after the one being added. So I add `laterRepeatRefusalText` with the call, band, mode, period, the later time, the contact's time and the tour flag. The import summary has to group these with the other repeat refusals. That part of the summary code still needs a look to confirm it classifies by kind and text the way the test expects. For a contact typed now, `after` is normally empty and behaviour is unchanged. I'll write a comment saying so, and update the comment in `EdiImport::plan` to say the contact is judged against stored contacts on both sides.

Tests should pin down the importing case. Take a file with UA3AAA at 09:00 and 11:50 on the stored SSB mode, and at 11:45 on another mode, against a stored 12:00 contact. The 09:00 and 11:45 contacts are added and the 11:50 one is refused as a repeat. The stored times then read back in order. The summary test should check that a later-repeat refusal raises the "повтор раньше срока" count. Existing tests for repeats of earlier contacts should stay as they are.